The peak note search sometimes finds two notes of the same key that overlap. When a note's start time is truncated, its marks end a row or two before the note's last row, and a later peak in those unmarked rows starts a second note inside the first. No cell of a key should belong to two notes. This needs a regression test.

Right now TSearch::Peak decides whether a cell is free by looking only at row.mark[band]. It checks this both for the peak row and while tracing backward. Those marks come from the note's sample times, and the start time is truncated when it is converted back to rows. With odd rows at a step of 220.5, a note that covers rows 5..20 ends up marking rows 4..18. That leaves rows 19 and 20 looking free, so a peak there can open a second note of the same key inside the first one. I could try to make the marks match the rows exactly, but the marks are drawn elsewhere and other code probably relies on them as they are. The simpler fix is to remember, for each band, the rows start..end of every note this search adds, and count a cell as taken if it is marked or remembered. I'll only allocate a band's vector the first time that band gets a note.

The test paints key 33 flat over rows 5..20 and 2560 lower over rows 21..30. It checks that row 18 carries mark 376 and that row 19 has no mark. It then requires exactly two notes, T(5)–T(20) and T(21)–T(30), and no third note starting in rows 19..20.